The runtime HTTP test that squeezes a child's descriptor limit waits for the child's descriptors to settle before counting them. The host-mode test that takes away all of a host's descriptors does not wait. If the ping's connection is still closing, or a sanitizer build is partway through checking a type over a pipe, that test can fail at random or kill the host. Both tests should wait for the process's open descriptors to hold still before they take descriptors away.

In the runtime HTTP test file, AcceptFailuresPauseAndServingResumes has a file-local helper, open_descriptors, that lists /proc/<pid>/fd. The test then loops up to 100 times, 50 ms apart, until two looks in a row agree. Only after that does it count the taken numbers and set an RLIMIT_NOFILE that leaves exactly two free. The host-mode test TakeoverMarkerUnreadForWantOfDescriptorsIsNoTakeover needs the same wait before it lowers the limit to none. The likely reason is that the ping from start_host leaves a connection that may still be closing. The other reason is the sanitizer one: a sanitizer build checks a type it meets for the first time through a pipe, and with no descriptors it takes the type for a wrong one and ends the process.

Copying the loop into a second test would let the two copies drift apart. I would rather move open_descriptors and the settling loop into the shared testing helpers as open_descriptors and settled_descriptors. I add the set include to the header and the filesystem and string includes to the source. The header comment carries the reasoning: the 5 s bound, the connection that may still be closing, and the sanitizer pipe. The runtime test's own comment then only needs to point to it. The runtime test stores the result as a const set. The host test calls the helper and ignores the result, because it only needs the wait. The bound stays at 100 looks, so a process that never settles still goes on after about 5 s. Apart from the wait, the tests stay as they are. What matters is that each one lowers the limit only once the descriptors are steady.